The sharpest union bounds run only over the full outcome lattice, which prices all 2^n outcomes every round. For larger n this is either refused outright for memory reasons or spends nearly all its effort on outcomes that cannot have probability, because most intersections are zero. Users with many events but sparse data get no sharpest bounds at all. The sharpest computation should also work by searching only over sets of events whose intersections are all positive, should pick between that search and the lattice automatically, should let users force either one, and should report which was used.

Today the Computation class builds an OutcomeRows lattice and a MultiplierProver in its member initializers, and everything goes through them. The anchors come from anchorMultipliers(rows_, prob_, ...). Proofs call prover_.prove with a trailing boolean. bestOnSegment, ColumnGeneration, the Farkas check and unionOfSolution all assume lattice masks. unionOfSolution assumes that row 0 is the total-mass row with target 1, that the following rows map to prob_[row - 1], and that outcome columns begin at 2·rowCount. Before any of this, sharpestBoundsInDetail refuses when n exceeds largestSharpestEvents(m). So the lattice's 2^n size caps n no matter how sparse the data is.

What I want is for the driver to talk to an abstract OutcomeSpace. One implementation is a LatticeSpace, which wraps the existing rows and prover. The other is an EventSetSpace, which searches by branch and bound only over sets of events whose intersections are all positive. ColumnGeneration already takes a space in its new form, and anchorMultipliers now takes row sizes and targets, so the driver should pass space_->rowSizes() and space_->targets(). unionOfSolution then has to stop assuming the lattice layout. It should read the targets from the space, take the first outcome column from generation.firstOutcomeColumn(), test for the empty outcome with space_->isEmpty, and get rows through space_->rowsOf. The miss is then a plain loop over all rows against their targets, with no special case for row 0. Seeds become OutcomeId. Reading round fields moves under round.pricing.

Choosing the space is a heuristic. An explicit options.pricing value wins. Otherwise I rule out the lattice when n > largestLatticeEvents(m). Within that limit the lattice costs little for n ≤ 16, so I take it there. Above that I take it only when at least half the intersections are positive, since it prices n·2^(n−1) additions a round, while branch and bound pays roughly in proportion to the positive sets. I set run_.pricing so callers can see the choice. I considered keeping the lattice always and only growing it lazily, but the zeta transform is inherently whole-lattice, so a separate space is the cleaner split.

Edge cases follow from this. The interior-point method needs the lattice itself, so rows_ becomes an optional and latticeProver_ a unique_ptr. chooseInteriorPoint must return false when rows_ is empty, before it touches latticeProver_->zeroMarks(). Its loops should use n_ rather than rows_->events(), and the seed count in that path still dereferences rows_, which is safe only because that path requires the lattice. admitEveryOutcome may not be possible on event sets, so the second consistency run should happen only when the space says it admitted every outcome.

The up-front memory check also has to change. It becomes sharpestFits(n, m), with a plan description that depends on n. When n is beyond the lattice limit, I count the positive intersections and refuse if eventSetsFit fails, with a message that states the GiB that plannedEventSetBytes gives against kSharpestMemoryBudget. Separately, wholeProblemClaim should build its default solver with sharpestSolverSettings(), so that it agrees with the driver. The prover and the interior point now take options.parallel as well.

Tests should run the whole-problem comparison in three ways: column generation on the lattice, column generation on event sets, and the interior point. Each way should match the reference LP on both sides and enclose the truth. The round-stopping tests should still prove valid bounds under either pricing. It would also be worth checking the reported pricing under automatic choice for a small n and for a sparse larger n.